The group window that reports the symmetry group has three problems. It shows its text without wrapping, so long lines need a horizontal scroll bar. It jumps back to the top every time the main window refreshes, even when the report has not changed. It cannot be dismissed from the keyboard. Wanted: the window grows wide enough for its lines when the screen has room, and wraps them when it does not. It keeps its scroll position while the report is unchanged. Escape closes it, as it closes a dialog. It is a read-only window, so it should behave like one.

Today `WindowGroup` builds a read-only `QPlainTextEdit` with `NoWrap`, and `show_report` calls `setPlainText` on every call. Resetting the text moves the view back to the top. Because every refresh reports the group again, any scroll the user has made is lost on each refresh. With no wrap and no resizing, a wide line leaves a horizontal scroll bar, and nothing responds to Escape.

For scrolling, the simplest fix is to build the text first and return early when it equals `toPlainText()`. That keeps the document and its scroll bar untouched. I prefer this to saving and restoring the scroll value, which would still flicker and would be wrong when the text changes length. For width, I turn on `WidgetWidth` wrapping with `WrapAtWordBoundaryOrAnywhere` so even long unbroken tokens fit, and I turn the horizontal scroll bar off. Then, only when the text changes, I measure the widest line with `QFontMetrics::horizontalAdvance`. To that I add the layout's contents margins, twice the frame width, twice the document margin rounded up, the vertical scroll bar's hinted width, and a few pixels of slack.

The window only grows, never shrinks. If the needed width is no more than the current width, I leave it alone, so a user who widened it keeps that width. Otherwise I cap the width at the available geometry of the window's screen, falling back to the primary screen, minus 40. If no screen exists at all, I use the needed width as is. Taking the larger of the current width and that cap keeps it from shrinking even when the cap is smaller. The height stays unchanged. For Escape, a `QShortcut` on the widget connected to `close` is enough, since the window holds nothing to confirm.

Tests should check several things. The same report shown twice keeps the vertical scroll value. A report with a long line widens a narrow window but does not widen it past the screen's room. The text wraps and no horizontal scroll bar appears. Escape closes the window.